Analysing a recording that is hours long uses far more memory than it needs to. In QRS detection, several full-length float signals stay allocated together for the whole detection pass, and on a long recording each one is hundreds of megabytes. Peak memory should come down so that long recordings can be analysed, with the detection results unchanged.

Today DetectQrs builds `level` with WithoutSaturationSteps, takes a short and a long MovingAverage of it (`smooth` and `slow`), and subtracts them into `band`. All of these, plus `energy` and `slope`, are locals of the function, so they probably live until it returns. After `band` exists, the rest of the function needs only `band`, but `level`, `smooth` and `slow` keep occupying memory. On a recording of hours that is several arrays of hundreds of megabytes each, held for no reason.

I'll compute `band` inside an immediately invoked lambda that returns it. The three temporaries are then destroyed when the lambda returns, and `band` can be const. Clearing them by hand with clear() and shrink_to_fit() would also work, but it is clumsier and easy to undo by mistake later. The arithmetic stays exactly the same, so the output should not change. The existing detection tests are the check for that, and a test over recordings with no proper ECG guards the robustness side.